When a long infCpl is split into "Volume NNN:" segments, each volume should begin on its own line, and the printed DANFE should keep them that way. The sheet counts expected for the long-band retrato and paisagem cases must match this layout.

The table `casos` gives each fixture's expected sheet count (`folhas`) and volume count. Today retrato expects 2 sheets and paisagem 3, which assumes volumes run together as continuous text. Once the layout gives every volume its own line, the infCpl band gets taller. Retrato with 174 volumes then probably needs 3 sheets, and paisagem with 347 needs 6. The volume counts don't change; only `folhas` does. The rendering itself lives in other code, and I still need to check that it breaks the line before each "Volume" marker.

The test-name lambda in INSTANTIATE_TEST_SUITE_P picks "Retrato" when `folhas == 2`. With the new counts, neither case equals 2, so both would be named "Paisagem". Duplicate parameter names break gtest instantiation. Naming from the xml file name ("paisagem" substring) fixes this and no longer depends on page counts. The test should fix the exact sheet count per layout. It should also keep checking that each part has its legends and closed box, and that no sheet holds only headers.